Path access in the datatype layer returns only a bare cell pointer, so a path get or set has no way to report a non-local exit back to its caller. This matters when a set goes through an object that runs a hook such as on-change*. The same limit applies to object `set_many` and to the runtime's top-level path evaluation. Errors can still be raised, but any other way of leaving early is lost. Path evaluation should report how it finished, the same way `make` already does. Existing results must stay the same, and ordinary paths must report a normal finish.

Today every datatype's `eval_path` returns a `Cell*`. That covers the block, object and string actions and the pair-like and tuple-like scalars, plus the declaration shared with file!. Callers dereference that pointer directly. Errors such as bad-path-set or invalid-type leave through `fire`, so those are covered. A path step that calls user code, for example an object's on-change* hook during a set, has no channel to say that evaluation ended by unwinding instead of finishing normally. `make` in the same header already returns `Outcome`, so the codebase has a type for "result plus how we finished". Path access simply has not been moved onto it.

I am changing the return type of every `eval_path` implementation and declaration to `Outcome` and keeping the parameter list identical. Adding an out-parameter for an unwind code would also work, but it would make an eleven-argument signature longer still. It would also split the style from `make` and from `object::set_many` and `runtime::eval_path`. Those two now return an unwind code that callers compare with `UNWIND_NONE`. Using one type everywhere means dispatch through `actions::eval_path` stays uniform. The bodies mostly keep their logic and wrap what they used to return. Error paths keep using `fire`, so `expect_error` cases such as "bad-path-set" on a missing word behave as before.

The result is probably marked nodiscard. Call sites that only perform a set, like the block test's `set` lambda, the `put` in the hash-table test and the error-expecting lambdas, need an explicit `(void)`. Readers switch to `.cell`, including the fast-path comparison test in the actions layer and the optional-access object test. I still need to look over the interpreter's own callers of each `eval_path` so they propagate a non-normal outcome instead of dropping it. That covers the path walker and anything that chains steps through grandparent/previous.

The tests should show that nothing observable changed for ordinary access. Pick by index, negative index from a position, word lookup with and without case sensitivity, and optional access yielding unset must all return the same cells as before. The object helpers should also assert that `runtime::eval_path` and `set_many` report `UNWIND_NONE` on normal gets and sets, including a `set_many` that runs past an on-change* hook. That pins down that the new reporting does not fire in the normal case. The refused-unset case must still raise need-value and leave the object untouched.